The hand-set Qt screen cannot be exercised in tests. Its Run method bails out whenever no real display is available, so under the offscreen platform used in CI it returns false at once, and the part that matters, driving the service loop when a watched descriptor wakes, goes untested. We need a way to build the screen so it runs on any Qt platform, with tests showing three things. It keeps turning while descriptors wake it. An exception from the service loop comes out of Run. It still declines to run when only a real screen would do.

Today HandSetQtScreen::Run builds a default ScreenSession and returns false unless the session is ready and DisplayAvailable() is true. Under the offscreen platform the display check fails, so the path that watches the descriptors and calls the Step callback never runs in a test. Faking DisplayAvailable globally would be the obvious shortcut, but it would also change what other callers see. Instead I give the screen a host choice and store it in host_. I pass it to the ScreenSession constructor and skip the display check unless the host is kRealScreen. Construction with only a version string still has to mean "real screen", so the default stays the strict behaviour. ScreenSession probably needs a matching constructor taking the Host enum; that still needs a look.

The test has to end the loop without relying on time. I create an eventfd, hand it in as the only watched descriptor, and make each Step drain it, count a turn and, before the third, write to it again and ask for an hour's wait. The next turn can then only come from the descriptor waking the loop. On the third turn Step returns nullopt, Run should return true, and the count must be exactly 3. The read result is deliberately ignored, since the fd is nonblocking.

Two edge cases are worth pinning. First, a Step that throws must end the Qt loop and the exception must come out of Run rather than be swallowed by the event loop. I check that with a runtime_error. Second, a screen built with the default host must still refuse to run offscreen. Its Step would bump the counter, so the count staying at 3 proves nothing ran. The fd is closed at the end.